The helper that reads a required string argument from a command request, and rejects the request when the argument is missing or has the wrong type, is copied into more than one platform source file. Keep a single shared version so the copies cannot drift apart and new platform commands can reuse it.

The secret store file defines its own `string_arg` in an anonymous scope, and the shell plugin file holds the same function with the same body. The helper checks that `request.args` exists, is an object, contains the key and that the value is a string. If any check fails it calls `request.responder->reject` with "invalid args `key` for command `name`: expected a string" and returns false. Otherwise it copies the value into `out`. Two copies means any change to the message or the checks has to be made twice.

I'll move the function into a shared `platform/request_args.h` (with a source file if needed) and include that header in both files. The behaviour and the wording of the rejection must stay exactly as they are. It has to be declared once, not as a static copy in each file. The helper rejects before the secret store's `keep` moves the responder out of the request, so call sites should keep doing the argument checks before `keep`. A small test should cover a missing key, a non-object `args`, a non-string value, and the exact rejection text.